The header comments for the fitting functions leave out three behaviours that surprise callers. pointsFitCircle refuses very small circles as if they were lines, and the comment does not say so. pointsFitLineOutliers produces NaN once k reaches n. pointsFitLineRansac reports rejected points relative to the best candidate, not the refitted line. The comments should state these cases so users do not misread results or file bug reports.

The current comment on pointsFitCircle lists when it returns 2: fewer than 3 points, no spread along x or y, collinear points, and non-finite sums. It does not say that some of these tests are absolute, with a determinant compared against DBL_EPSILON, so they do not scale with the data. As a result, eight points on a circle of radius 1.5e-4 pixels are refused as a line. I want to state that fact with those numbers and point to pointsFitCircleHyper, which fits such sets. I will not make the test relative here. That would change return values for existing callers, and the hyper fit already covers tiny circles.

For pointsFitLineOutliers, the comment only says a k above n counts as n. That is accurate but incomplete. With k >= n every point ends up removed, so the last fit and the error are those of an empty set, which is NaN. I'll spell that out so callers check before trusting the line.

For pointsFitLineRansac, the rejected output currently claims to be "the k farthest points". The reader can't tell farthest from what. It is the best candidate, not the refitted line, so the ordering may not match distances to the returned line. This is documentation only, so no behaviour moves. Tests should still pin these cases down: the 1.5e-4-radius circle returns 2 from pointsFitCircle and succeeds with the hyper fit; k = n gives NaN error; and rejected matches distances to the candidate.